The peer-left dialog's message text size sits behind a generic constant name that may clash with same-named constants in other sources of the morvane namespace. It needs a clearer, dialog-specific name, and the dialog must look exactly as it does today.

Today the dialog defines kMessageTextSize as 16 in an anonymous namespace inside morvane. Its only use is building the bold font for the "PeerLeftMessage" label through look::Font. The name says nothing about which message it sizes. Other dialogs probably want a similar constant, and the risk there is real. An anonymous namespace protects a name only within its own translation unit. If sources are ever combined into one unit, or another file in this area picks the same generic name, the definitions collide or become confusing to search for. A name tied to the peer-left message avoids that. I could instead move a shared text-size constant into a common header, but the size belongs to this dialog alone, and sharing it would tie unrelated dialogs together.

Nothing about behaviour should move. The value stays 16, the font stays bold, and the label keeps its alignment, text and object name, so any style sheet or lookup by "PeerLeftMessage" keeps working. The constant has one use in this file, so renaming it touches only that call. A test should pin that the label's font is size 16 and bold and that the object name is unchanged, so the rename is shown to be purely cosmetic.